When carve fails to cut a product's body by a chain of half-space clippings, IFC++ quietly keeps the uncut shape. Today we only detect this after conversion and report an error giving the number of affected products and the first one; the geometry stays wrong. Such products should instead have their body cut correctly by another means, with the result used in place of the uncut shape. The error should remain only for products that still cannot be cut, and its wording should say that neither carve nor the fallback managed the cut.

Right now FindUncutClippings walks the products' representations and looks only at those with a single IfcRepresentationItem, which is a chain of clippings. It takes the cut half spaces from cutsOf, gathers every vertex of the item's meshsets, computes the bounding-box diagonal, and tests whether any point lies beyond a cut's plane by more than a ten-thousandth of that diagonal plus 1e-9. A product with such points is counted, the first one is named, and that is all. The check is right, but nothing is done about the fault: the uncut mesh is carried on into placement.

Since the detection already identifies exactly the failing bodies and the planes they should have been cut by, that is the natural place to repair them. I'll split the point gathering into pointsOf and the test into leftUncut, so the same criterion can judge both the original mesh and the recut one. I'll add recut, which hands the item's closed meshsets and the cuts, converted into HalfSpaceCut tools carrying point, normal, bounded flag, boundary frame and boundary, to CutThroughOpenCascade, declared in the OpenCascadeCut header. I could add a second Boolean path inside the conversion itself, but that reaches into IFC++'s internals. Working here, after conversion and before placeGeometryOnce, touches only our own data, and coordinates are still the product's own, as cutsOf expects.

recut has to be careful about what it replaces. It requires exactly one item data entry holding meshes and gives up if that item also has open meshsets, because the OpenCASCADE cut only takes closed solids and I don't want to drop open parts without saying so. If there is no such holder, or CutThroughOpenCascade returns null, it returns false and leaves the item alone. Otherwise it swaps the result in and runs leftUncut again. If points still lie beyond a plane, it swaps the old meshsets back and reports failure. That way a bad OpenCASCADE result never replaces the original silently, and the reported count stays honest.

Edge cases: an empty point set gives size 0 and no points. leftUncut is then false, so such a representation is skipped, just as the old `points.empty()` continue did. The loop still breaks after counting a product, so one product counts at most once. The message changes to say that neither carve nor OpenCASCADE could compute the cut. Because the products are now modified, the function takes the map by non-const reference and gets the name RecutUncutClippings.

Beyond this file, the header declaration and its comment need updating: closed meshes are recut, products that cannot be cut keep their shape, and the count covers only products left uncut. The caller in ComposeGeometry moves to the new name. It already passes converter.getShapeInputData() and reports a non-empty string as an error. I still need to check that getShapeInputData returns a mutable reference rather than a copy. Otherwise the recut meshes would be thrown away before placement. The build also has to link OpenCASCADE for the new translation unit.

A test should take a clipped body that carve leaves uncut. After the call, no vertex should lie beyond any plane beyond the tolerance, the meshset should be the new one, and the returned string should be empty. A second case should use an item with open meshsets, or two mesh-holding items. Its geometry should come back unchanged and the message should count it, naming that product first. A third case should cover a failed OpenCASCADE result, which must restore the original meshsets.